When a designer installs the site script but the server cannot write in the pages folder or the backup folder, the check still answers "ok", and the failure only appears later at publish time. The check should try writing in each of those folders itself and report a folder it cannot write. The report should name the folder, the system's reason and the user the server runs as, so the designer can fix permissions straight away.

Right now SiteScript::Check only builds the ok reply from the three option flags. It never touches the disk, so a read-only or missing folder goes unnoticed. I want a small probe in its own header, next to the site-script helpers. It is given a description and a path. It makes a file in the folder and removes it again, and returns an empty string on success. On failure it returns a sentence starting "The site script cannot write in <description> <path>: <reason>. pagequill-site runs as user ". Check will call it for the root and for the backup directory and send any problem back as a Reply message. That is the form the client already reads as the script's own message. Testing by creating a real file rather than checking permission bits catches ownership, mount and quota issues too. Keeping it a free function lets me test it without a server.

The test has to show two things. First, a successful probe leaves nothing behind, so the temporary folder made with mkdtemp stays empty. Second, a missing subfolder yields exactly that opening text, with "No such file or directory" as the reason. I compare with rfind at 0, because the user name varies by machine. The test removes the temp folder afterwards.